When the TIFF writer runs short of memory while encoding strips, the save does not report it as a memory problem. A failed allocation inside libtiff's write callback surfaces as a generic encoding failure, or as "could not be encoded: not enough memory" under the system-error category. An exception thrown elsewhere in a strip task can also escape a worker thread. Running out of memory during a TIFF save should fail cleanly with the not-enough-memory failure, as the other encoders now do. Tests should be able to provoke this reliably.

Each strip group is encoded by `EncodeStripsTask` on the worker pool. `EncodeStrips` keeps a local `MemorySink` that libtiff writes into through `WriteSink`. When the sink's `resize` throws `std::bad_alloc`, `WriteSink` catches it and returns -1. libtiff then fails with whatever it makes of a short write, so by the time `EncodeStrips` returns, nothing remembers that memory was the cause. The `reserve`/`resize` at the top and the copying out of each strip do catch `bad_alloc` and set the reason to "not enough memory". But that reason goes into `c->failure`, and `WriteRgbTiff` turns any failure into `PhotoFailure::SystemError` with "could not be encoded: …". So a caller never sees `NotEnoughMemory` from this path. Any `bad_alloc` thrown outside those try blocks, for example from building rows, has no handler in the task at all and would leave a pool worker.

The shared header now offers `GrowEncoderOutput`. It runs a growth step noexcept, returns false on `bad_alloc`, and also consults the test hook behind `EncoderAllocationFails`. I'll route all three growth points in this file through it: the sink resize in `WriteSink`, the initial reserve and band resize, and the per-strip `assign`. That matters most for `WriteSink`, which is called from inside libtiff, where no exception may cross. It also lets a test make the Nth encoder allocation fail deterministically.

To carry the cause out, the sink gets an `outOfMemory` flag. Every place where growth fails sets it, `WriteSink` included. The sink has to outlive `EncodeStrips` for the flag to be read after libtiff has unwound. So I'll move it into `EncodeStripsTask` and pass it by reference. The task wraps the call in a try block that catches `bad_alloc` and sets the same flag. That keeps the worker's no-exception rule for anything the inner guards miss. On a memory failure the task raises a context-wide flag, and on any failure it records the failure. Several workers run at once, so the context flag is a `std::atomic<bool>`; `FirstFailure` alone can't tell memory from other causes. `EncodeContext` is aggregate-initialised with braces, and the new member has a default initialiser, so the existing construction in `WriteRgbTiff` still works. An atomic isn't copyable, but the context is built in place, so that is fine.

`WriteRgbTiff` checks the memory flag before the generic failure and reports `PhotoFailure::NotEnoughMemory` with "not enough memory". Memory must win over the other check. When the sink fails, libtiff will probably also report an error of its own, and the reason recorded alongside may be empty or misleading. With memory checked first, neither reaches the user.

I considered keeping the try/catch blocks and only changing the failure category in `WriteRgbTiff` when the reason reads "not enough memory". That would match on text, would still lose the cause inside `WriteSink`, and gives tests no way to force the failure. Throwing out of `WriteSink` is not an option, since it runs inside libtiff's frames.

A test should set the encoder allocation failure hook to fail the first allocation, then each later one in turn, and save a multi-strip TIFF. Each run should end in `NotEnoughMemory` with no crash and no system-error text. With the hook off, the same picture should still save and read back unchanged. It is also worth a case where the row maker throws `bad_alloc`, to confirm it is reported as memory rather than escaping the worker.